On the menu, pressing the ring and holding the button while its two pictures take turns does not close the panel when the button is released. Qt drops the release once the pressed picture is hidden. The click should still count when the pointer stays on the ring. Right and middle buttons must never click.

Today each widget forwards its own release to pointerReleased together with the Control. A click counts only when the control under the release, the releasing control and pressed_ are all the same. Qt gives the release only to the widget that took the press, and it drops the release entirely when that widget was hidden while the button was held. The ring's two pictures swap every half second, so a held press loses its release and the panel never closes. Any button also sets pressed_, so a right or middle press can end in a click. Rather than patching the widgets, I'll have the native window report every release to the form in client coordinates. pointerReleased then takes a window position and a button, and the per-widget release handlers do nothing.

A new releaseClicks decides whether the release counts. For the background it checks the whole client rect. For a picture button it checks that the control under the release is the pressed one. Otherwise the release must fall in the widget's current rect. Only the left button sets pressed_, while MouseDown still fires for every button. Drops must still reset both pressed_ and pressedOnWindow_. Tests should cover presses held across one or two turns, a release off the ring, non-primary buttons, a hidden push button and a release on the bare window.